When a split overwrites pieces left by an earlier split, the status pane should show, for each replaced piece, the steps in order: the copy to that file, the old file being deleted, then the new one being written. The current test for splitting twice does not check that per-piece sequence.

The test splittingTwiceReportsReplacedPieces already compares a list of messages, the ones ending with "file …002 written " and "Spliting is ready". It also checks that the contents of pieces 001 and 002 together equal the source. What it does not pin is how the per-piece messages appear together in the txtStatus QPlainTextEdit. A message set could pass while the lines for one piece are out of order, split up, or given the wrong file name.

I read the full plain text of txtStatus and, for each of "001" and "002", build the piece name from base. I then require one block in the text: "copy file to <name>", then "file <name> deleted", then "file <name> written ". Each entry is followed by a blank line, so they are joined by "\n\n", and the trailing space after "written" comes from the existing message. Checking a single joined substring per piece, rather than three separate contains calls, enforces both the order and the adjacency of the three lines. The separator format is probably what the status append produces, but I still need to confirm that against the window code.